The interest calculation's displayed text is put together inside the form's click handler. That covers the "( n / m Tage )" day label and the two-decimal interest string. So it can only be produced and checked through the GUI. The engine should provide this text so it can be tested without the window.

Today btn_berClick works out the interest days with InterestDays. It rounds the raw date difference to the nearest whole day with std::llrint, with ties to even under the rounding mode in force, and formats the label "( %1 / %2 Tage )". It then calls InterestAmount and formats the result with FormatFixed2 for the result label and the clipboard. The form therefore depends on numtext and cmath only for this formatting. I want one engine function that takes the code, both dates, the principal and the rate, and returns the label and the interest string together as a small struct. The form then just displays that text and copies it. A QString-only return would force a second call or string splitting, so two fields are better.

The header now needs QString. It also needs only the date serial type, not the date text header. Whether anything else relied on that include transitively still needs a look. The numtext include moves from the form into the engine source, which already includes cmath. Tests should pin down several cases. The difference must round half to even on fractional serials. The label must show the formula's days next to that difference. An unknown code must give 0 days and "0,00", assuming FormatFixed2 uses a comma locale. End before start must yield a 0 amount. The interest must keep exactly two decimals.